When a handler validates a request level by level, each level below the root gets its id by parsing the parent resource's path again. This ignores the values the router already matched for the request. Each level should instead take its id from the router's matched values. The resulting resource chain must stay the same as the one path parsing gives, so that handlers and error responses do not change.

Today restValidateBelow takes only the parent's validation and builds the level with R::fromParent on the parent's resource. That re-derives the id from the path text, even though the router has already matched the pattern and filled req.routeValues. Two sources of truth can drift apart. I want restValidateBelow to take the HttpRequest too and build through R::fromRequest with req.routeValues and req.path. The parent's error still passes through unchanged. Every caller has to pass req: the storage target and LU validators here, and also the PCIe, computer-system, multipath and fake test levels.

The main edge cases are actions below a level, such as ResetStats or Rescan, and absent segments, where the sub-node and template text must match what parsing produces. The test should match real patterns and compare, level by level, the id, sub-node, text form and PCIe element that fromRequest and fromParent produce. It should cover both the PCIe/storage chain and the multipath chain.